The login items screen tracks its own overlapping loads with hand-kept counters and tickets so that a stale list never brings back a removed item. It should rely on the shared background-work machinery instead, like other cleanup screens. Removals must still each report, and the loading state must stay correct.

Right now LoginItemsView runs both loads and removals through a single DetachedWork. It keeps loads_ as a count of pending loads and uses loadTicket_ and shownTicket_ so that only a list newer than the one on screen gets shown, because a removal's reload can overlap a refresh. loading() reads the counter. This is bookkeeping that each screen repeats on its own, and SystemDataView is dropping the same pattern too. So I want two BackgroundWork objects on the screens pool. One is a "newest" channel for loads, so an older list is dropped without any tickets. The other is an "every" channel for removals, since each removal's outcome has to reach message_.

loading() becomes loads_->busy(), so it has to move out of the header. There is one edge case. When a load is overtaken, its callback never runs, so nothing calls syncLoading when it ends. I connect the idle signal to syncLoading so the spinner still clears. reload() also calls syncLoading after it starts the work, so the spinner shows up at once. A test should cover a slow earlier load that finishes after a later one: the later list stays on screen and loading() goes false once both are done. Removal messages should still arrive for each removal.